The fault matrix test injects refusals, timeouts and unplugs at every exchange of each procedure. It does not yet cover the live values dialog or the two automatic calibrations (output calibration on an NSC and input calibration on an N3tNT with a calibrator on the bench). These long-running procedures can fail mid-stream in the field, so they need the same checks: the right error message and a usable START afterwards. Their runs are long, so the number of fault positions per procedure has to stay bounded. Otherwise the test becomes too slow.

Today each Procedure row has a setup, an act and a set of acceptable messages. The matrix test first does a clean run of the procedure and records its exchanges. It then walks that list and faults every stride-th exchange, starting from `offset`. The stride is a fixed number per row. That suits short procedures, but the live values dialog polls on every tick, and a calibration runs for minutes of simulated time, so its exchange count is large and not known ahead. A fixed stride would either fault a huge number of positions or need hand-tuning every time the sim changes. So I want a per-row budget of fault positions. When the budget is set, the test derives the stride from the clean run's length: the ceiling of size divided by budget, clamped to at least 1. When it is zero, the row's own stride is used as before, so the existing rows keep their behaviour.

The calibrations bring a second device, the calibrator. The current unplug fault calls `r.device->Unplug()` no matter which device the exchange was going to. For a calibration that would be wrong, because an exchange with the calibrator would unplug the transmitter instead. The before-exchange hook in SimBackend only receives the exchange kind, so I extend BeginExchange to pass the path too: the opened path for Open, and `PathOf(handle)` for the rest. The test's hook then looks up that path with the sim's `Find` and unplugs whatever device it names. The hook still counts only exchanges of the matching kind. If `Find` returns nothing, the hook simply skips the unplug.

The cleanup also has to change. After the faults, the test currently replugs only `r.device`. With a calibrator on the bench, the unplugged device might be the calibrator. So I loop over `Devices()` and replug every device that is not present, before advancing 3000 ms and settling. Every existing caller of SetBeforeExchange also needs the new two-argument signature, so the other users in the project still need a look.

For the rows, the live values setup just connects. Its act clicks the values button, advances a second, and closes the dialog if it is still open. I give it a budget of 40. Each calibration setup puts a calibrator on the bench with `sim::PutOnBench(sim::AddCalibrator(...))`, connects, and opens auto calibration from the menu. It then waits up to 2000 ms until the dialog is on top and the calibrate button is enabled. The act clicks calibrate, then waits up to 600000 ms until the dialog closes or its point-name control shows the finish text. If the dialog is still open at the end, the act cancels it. The finish texts are "Kalibrace dokoncena" and "Calibartion finished :-)", spelled exactly as the dialogs spell them; if they differ by a single character, the wait simply times out. The two calibrations share one list of accepted error messages. Each gets a budget of 25.

One edge case is a clean run shorter than the budget. There the stride clamps to 1 and every exchange is faulted. Another is the offset: it is still taken modulo the computed stride, so an offset of 0 always includes the first exchange. The AdvanceUntil in the act is deliberately not asserted, because a faulted run is expected to stop early and end on an error message instead of the finish text.

The test itself should pin down several things for each new row. The clean run must produce exchanges. Every faulted run must end on a message from the row's accepted set. The number of fault positions must stay within the budget. And START must be usable again afterwards, including when the calibrator rather than the transmitter was the device unplugged.